When a screen becomes current, keyboard input does not follow it, so keys can go to whichever window held focus before. Returning to the home screen also does not rebuild its menu, so the menu may stay in its post-Browse Games state. The active screen should take the keys, and going home should give a freshly filled, working menu.

Today `SwitchToScreen` makes the target the active pane, shows it, arranges its controls and recalculates the layout, but never gives it focus. Focus stays wherever it was, possibly on the screen just hidden. The platform's active view does take the keys, so I call `SetFocus` on the target right after showing it. The base view is getting a focus handler that passes focus on to its first visible, enabled, tab-stop control, so calling `SetFocus` on the view is enough here. `ShowHomeScreen` currently only switches screens and calls `ShowHome`. After Browse Games the home menu is meant to be inert, and the Browse Games action will stop clearing the home view's flags. Re-arming the menu then belongs to the path that really goes home, so `ShowHomeScreen` calls `FillMenu` before switching.

I keep the refill out of `SwitchToScreen` on purpose. A plain switch back to home must leave the menu inert, and the test checks that Enter then fails to confirm and that a support action is ignored. I move the method next to `GoBack` and update the interface comment. Tests should cover that the menu confirms again after `GoBack` from games, which probably reaches `ShowHomeScreen`. They should also check that default app commands either go back or swallow media keys while home claims none.